The tests have two separate ways to run a built program. The caption test support library has its own spawnProgram, waitProgram and runProgram, which send output to files in a work directory and use a timeout in seconds. The pipe-based host process helper is used by the end-to-end tests and the benchmarks. Keeping both means duplicated spawning logic and two behaviours to maintain. I want a single way to run programs, and the pipe helper should cover what the file-based runner provides: an added environment, a working directory and a configurable wait. Then the caption support can be limited to temporary folders, file reads, subtitle parsing and test audio.

Right now the caption test support builds a SpawnOptions by hand. It copies environ, appends extraEnv, sets the directory, and opens /dev/null plus .stdout and .stderr files in workDir as the child's descriptors. runProgram waits with a seconds timeout and reports -1 unless the child exited normally. The host process helper already spawns over pipes and collects output and errors in finish(), polling with a fixed kPatience. The only things missing from it are an extra environment, a starting directory and a per-call wait. So I'm teaching HostProcess those and deleting the file-based runner, not keeping two spawners.

In the helper, the constructor gets defaulted extraEnv and directory parameters. The environment starts with extraEnv and then takes the inherited environ entries. That ordering is the reverse of the old runner, which put extras after environ. I still need to check how spawn or exec resolves duplicate names, so that an override like a HOME setting still wins. An empty directory should mean "start here", and I need to confirm spawn treats an empty directory as no chdir. finish() takes a patience in milliseconds, defaulting to kPatience. It applies that to the poll and, when nothing hung, to the final child wait. One meaning shifts: the old timeout covered the whole run, while patience is a silence limit. A slow program that keeps printing won't be cut off. The small messageFrame wrapper goes too, and send frames message.dump() directly.

In the support file, Spawned, RunResult, and the three functions go, along with the fcntl, wait, unistd, chrono and Posix includes and the environ declaration. Every caller of runProgram or spawnProgram has to move to HostProcess and read HostExit instead of RunResult. The registration tests are also being tidied to use gmock matchers. A test should check that an added variable reaches the child, that it runs in the given directory, and that a child silent past patience is reported as hung, not waited on forever.